The main window's menu and toolbar icons (Exit, Dimensions, Mapping, Digitise, Rotate, Cut, Copy and Paste) come from small fixed-size bitmap files. On high-DPI or fractionally scaled screens they are stretched and look blurry next to the sharply rendered text and the picture view. The picture view's own lines have a similar problem: they come out a single device pixel wide, thinner than intended on such screens. I want every command icon to look crisp at any screen scale, matching the rest of the interface, without keeping bitmaps for each scale factor.

Today `Tmainform::CreateCommands` gives each command its icon by building a `QIcon` from a resource path such as ":/glyphs/exit.png" or ":/glyphs/rotate.png". The `edit` helper lambda for Cut, Copy and Paste takes the glyph as a `QString` path and wraps it in `QIcon`. Each icon therefore has exactly one raster image. At a device pixel ratio above 1, Qt has nothing better to use, so it scales that image up and it blurs. The same kind of single-density assumption shows up in the view's drawing code, where `StyledPen` makes a cosmetic pen of width 1, which means one device pixel rather than one logical pixel.

I could add @2x variants of each PNG for Qt to pick up automatically. That only covers the ratios I ship, does nothing for fractional scales like 1.25 or 1.5, and doubles the art to keep in sync. So I will route every icon through a small glyph module, `widgets/CommandGlyph.h`, that exposes an enum `TGlyph` and a function `GlyphIcon(TGlyph)`. I intend it to produce each glyph at whatever size and device pixel ratio Qt asks for, so the call sites stop caring about files. Using an enum rather than a string also means a misspelt icon fails to compile instead of quietly producing an empty icon.

At the call sites the change is mechanical. `FileExit1`, `acDimensions`, `acRectangleMode`, `acClickMode` and `acRotateMode` call `setIcon(GlyphIcon(TGlyph::...))` in place of the resource paths. The `edit` lambda's glyph parameter becomes a `TGlyph`, and EditCut1, EditCopy1 and EditPaste1 pass `TGlyph::Cut`, `TGlyph::Copy` and `TGlyph::Paste`. Captions, shortcuts, status tips and tool tips stay exactly as they are. `acNoneMode`, the zoom actions and the others that never had icons keep getting none, so I am not adding glyphs for them here.

Alongside this, `StyledPen` needs the painter so it can set the cosmetic pen's width to the device's `devicePixelRatioF()`, falling back to 1.0 when the painter has no device. Every caller in the view's drawing code (mapping rectangle, rotate mark, sites, site lines, drag outline) then has to pass `C`. Whether anything else calls `StyledPen` still needs a look, because the signature change will break it.

Beyond this file, the build has to compile and link the new glyph source. I also need to check the resource file: once nothing references the glyph PNGs, they are probably dead weight and can go. Other forms or dialogs may still load ":/glyphs/..." paths, though, so I should search before deleting any.

One edge case is a toolbar or menu asking for sizes the glyphs weren't designed around. Another is a monitor change at runtime, where Qt requests the icon again at the new ratio. A test should pin down that each of the eight actions ends up with a non-null icon. It should also check that asking the icon for a pixmap at a device pixel ratio of 2 (and some fractional ratio) gives an image whose real pixel size matches that ratio, rather than an upscaled 1x image. For the pen, a test can paint onto a QImage with devicePixelRatio set to 2 and check that `StyledPen` reports width 2.0 and stays cosmetic, and that a painter with no device falls back to 1.0.